The C-callable entry point has no check at large sizes. Nothing confirms that a big alpha design with a short time limit per stage returns on time and still hands back a design. Nothing checks that the listing stays readable once treatment numbers reach four or more digits. There, the randomization list probably lets neighbouring numbers run together. A plain C caller, not only the C++ suite, should see both hold: a 20000-treatment alpha request with a fraction of a second per stage returns within its limits plus a generous margin, with a design, and the listing's treatment randomization reads back as every treatment exactly once.

This C test loads the library, resolves the design function as `fn`, and checks a few small outcomes. The last one is that a single replicate is refused with a message. Nothing here exercises the time limit or the listing at a size where either could break. Both matter to a C caller. A search that overruns or returns nothing leaves the caller stuck. A randomization list whose numbers touch cannot be read back, and past 999 treatments the fixed columns probably leave no space between entries. I want the C interface to pin both down, alongside the broader C++ size checks.

I reuse the existing record `p` and set it to an alpha design with `V = 20000`, block size `K2 = 10` and `B2 = V / K2` blocks per replicate. `Replicates` and `Replications` are set to `R`. The nested group sizes and factor levels match V, and seed 1 is fixed. `Stage1Time` and `Stage2Time` are in minutes, so 0.3 seconds becomes `0.3 / 60`. The result buffer is large, `R × K2 × B2 × CELL` characters, so it and its pointer tables are static rather than on the stack. I build the `char****` chain by hand, one group deep, in the same shape as the small buffer earlier in the file. I remove the log file before the call so a stale listing cannot satisfy the read-back.

For timing I use `clock_gettime` with `CLOCK_MONOTONIC`, which needs `<time.h>`. The bound is the stage time plus a 2.0-second margin. That makes it a check that the call ends, not a speed measurement. `made == 1` must hold: the alpha search draws its start early, so it should always have a design to hand over.

To read the listing, I load it into a 4 MiB static buffer and find the heading "Treatment randomization:" followed by "Group  1:". I then read integers with `strtol` until a blank line. Each value must lie in 1..V and appear only once, and there must be exactly V of them. If two numbers ran together, `strtol` would read one oversized value and fail the range check, and the count would also fall short. A missing heading fails its own check, and parsing stops at the first non-number.